The corpus sweep test only covers the player movies kept under the corpus's swf/ folder (generated, ruffle, shumway, swfdec). The authoring tool's projects, with their movies, live in the corpus's authored/ folder and are never swept. They should be checked the same way: every movie either converts or fails cleanly.

Right now CorpusSweep builds its folder as corpus / "swf" / GetParam() and skips when that directory is missing. The Values list names only the four player sources. The authored material sits directly under the corpus root, not under swf/, so adding "authored" to the list alone would point at swf/authored and just skip.

I'll compute the folder once. When the parameter is "authored" it is corpus / "authored", otherwise corpus / "swf" / GetParam(). I'll use that one path for the skip check and for corpusMovies. I'll compare through std::string_view, because the parameter is a const char*. A plain == would compare pointers. I'd rather keep a single special case in the test than move the authored folder on disk, since the layout comes from the corpus itself.

The test name generator already uses the param string, so a new "authored" case gets a readable name. Some things need a look. corpusMovies has to find movies inside project folders; if it does not recurse, the sweep finds no movies and ASSERT_FALSE(movies.empty()) fails rather than skipping. I also need to check whether the authored movies run within the 120-second watchdog.